Every method window builds its menu bar by hand. Each one repeats the same calls: add a menu, add commands one by one, set object names on separators, mark items checkable or disabled, and wrap "return to menu" commands in a lambda that builds the target window. TForm20's LU-decomposition menu is one example. The repetition makes the menus tedious to read and easy to get subtly wrong. The object names that other code looks up could drift from window to window. The wanted outcome is that each window states its menu layout as a compact declarative description. Captions, shortcuts, object names, checkable state and the help menu must stay exactly the same.

Right now TForm20::BuildMenu works imperatively. It creates the "Μέθοδος" menu with AddMenu and fills it with AddCommand for N2 and N7. It adds a separator and names it N13. It adds AddReturnCommand for N3 with a lambda that returns ProgramWindow(MenuWindow::Main), then another separator named N4, then AddExitCommand for N5. Next it builds the "Τρόπος εκτέλεσης" menu, where N15 and Pivoting1 are made checkable through setCheckable after creation. Last, it calls BuildHelpMenu with a designated-initializer struct. The same pattern shows up in TForm22, TForm25 and PointRowsWindow, with small variations: disabled items, submenus, unnamed separators, and a hook for caller-supplied commands.

That is the cause of the problem. Each window re-implements the same sequence of side effects. Item attributes such as checkable or disabled get applied after the fact, separated from the item's declaration. Return commands all wrap ProgramWindow in an identical lambda. I want one shared builder, BuildMenus. It takes a list of menus, each with an object name, a caption and a list of entries, plus the existing help-menu spec as a second argument. The entries are small value factories: menu::Command, menu::Separator, menu::Return (which takes a MenuWindow directly), menu::Exit, menu::Submenu and menu::OwnCommands. They have chainable modifiers: Checkable, Disabled, and Keep(&member) to write the created QAction back into the form's pointer. I prefer this over simply adding more helper overloads. A data description puts each item's full configuration in one place and lets the help menu go through the same call. Folding BuildHelpMenu in means the help menu is still built last, after the method and mode menus, so the order of the menu bar stays unchanged.

Some edge cases need care. Separators must keep their object names, N13 and N4 here. PointRowsWindow has an unnamed separator, so Separator must also accept no name. Keep has to run after the action exists so that N2, N7, N3, N5, N15 and Pivoting1 are non-null. N3 and N5 were assigned from the return values before, so losing that would be a regression. The lines after BuildMenu still look up N9, N10 and N11 with findChild. That keeps working only if the help menu builder still names those actions. The .methodHelpCaption override for N9 must also carry through unchanged.

Other code has to change too. The shared base probably needs the new BuildMenus. PointRowsWindow already had its own method called BuildMenus, so it needs renaming to BuildPointMenus, and its callers need updating. TForm22, TForm25 and the other forms move to the new form. It is also worth checking whether AddReturnCommand and AddExitCommand still have any callers left.

A test should build TForm20 and check several things. The menu object names N1 and N14 exist with the Greek captions. The actions are in the right order, with separators N13 and N4. N2 keeps the F5 shortcut and N3 keeps Ctrl+M. N15 and Pivoting1 are checkable and stored in their members. N9, N10 and N11 are found and non-null. Triggering N2 should reach Button2Click, and triggering N3 should open the main menu window.